The combo box does not respond to the standard keyboard shortcuts for opening its list. F4, Alt+Down and Alt+Up should drop the list down, as in native Windows combo boxes. Typed letters should jump to a matching entry only in the drop-down-list style, where there is no edit text for them to go into.

Today ComboBox has no key or character handling of its own, so everything falls through to ListControl. That base OnKey is being reworked. It ignores the key, returns when Alt is held, and moves the selection for Down, Up, Home and End. The new base OnChar does type-ahead search over the items. That leaves two problems for a combo box. Alt+arrows and F4 do nothing at all. And in the editable styles, typed letters would jump the selection instead of going into the text.

I'll override OnKey to catch F4 (written as VK_F1 + 3), plus Alt with Down or Up, and only on key-down. Those keys call PassOn(hwnd_, e) first, so the KeyDown still reaches the window, and then call DropDown(). Every other key goes on to ListControl::OnKey. OnChar calls the base type-ahead only when style_ == vbComboDropdownList; in the other styles it calls e.ignore(). The header needs both overrides declared.

Tests should pin down these cases:
- F4 and Alt+Down or Alt+Up drop the list and leave the index where it was.
- Plain Down still steps the index.
- A key-up of F4 does not drop the list.
- Letters jump to a matching item in dropdown-list style but not in the editable style.